The sources have no consistent layout. Some test lines run far past the line width the rest of the code keeps to. Trivial one-line helpers are spread over four lines in one place and written compactly in another. Anonymous-namespace contents and preprocessor directives are indented differently from file to file, and short switch cases vary in layout. I want the whole codebase, tests included, laid out by one consistent, tool-enforced style. Reviews should then focus on content instead of whitespace, and future edits should not bring in formatting noise. Behaviour must not change at all.

The preset-file tests work as they are, but their layout is uneven. The `utf8` helper has a single return statement and still spreads over a full brace block. The `archiveOf` signature carries four parameters on one long line. One `EXPECT_FALSE` in the overwrite-question test and the `for` over a braced list of `juce::StringArray` values in the dropped-files test both run well past the width the surrounding code respects. So do two entries of the refused-archives table: the DTD case and the Latin-1 case. The other files have similar problems. The preset-file source indents the inside of its anonymous namespace. The recording-folder writer indents both its namespace body and its preprocessor directives. The fuzz tests mix single-line and multi-line `case` bodies and keep a long table of hostile values packed onto two lines.

I don't want to fix this by hand one file at a time. That would fix today's lines, and the next edit would drift again. The better route is to settle on one formatter configuration and run it over every source. The rules that fall out are a fixed column limit, short function bodies on one line, no indentation inside namespaces, unindented preprocessor directives, and short `case` bodies on the label line. Arguments wrap after the open parenthesis when the call is too long. Continuation lines align under the first argument when that fits.

The result needs to be purely mechanical, so I have to watch anything the formatter might touch beyond whitespace. The Latin-1 entry builds a `juce::MemoryBlock` from a literal with an `\xe9` escape and an explicit length of 25. Wrapping that call onto a second line is fine, but the literal and the length must stay byte-for-byte the same, or the test would quietly stop exercising a non-UTF-8 name. The same applies to the DOCTYPE string in the refused-archives table and the entity-expansion strings in the fuzz mutator. They are long enough that they must be wrapped around, never split. The default argument `level = 1` on `archiveOf` has to survive the wrap. So does the `<< files.joinIntoString (",")` diagnostic on the dropped-files loop. The `#if ! JUCE_WINDOWS` guard stays where it is, while the `#if JUCE_WINDOWS` checks and the `lstat`/`mkdtemp` branches only move left. Their conditions and bodies stay the same.

One layout choice looks odd but is acceptable: the hostile-values array ends up with one string per line. It gets longer, but every value is easy to see on its own. The concatenation in the fuzz mutator's DOCTYPE case will break before the `+`. I'll accept that rather than fight the tool with local overrides, since exceptions defeat the point of letting the formatter decide.

Every source needs the same pass, not only this test file: the preset-file implementation, the MIDI recording writer and the fuzz tests. Otherwise the next person to run the formatter gets a pile of unrelated churn. Headers and any remaining sources probably need the same treatment and still need a look. The configuration itself has to be committed with the code so the result can be reproduced.

For verification, nothing about behaviour should need a new test. The existing suite should compile and behave the same before and after. The tests that matter most are the ones that depend on exact literals: the refused-archives set, the overwrite question and the dropped-file handling. A formatting check in the build would keep the style from drifting again. A second run of the formatter should leave every file untouched.